When another client takes the clipboard over from our contents, the pasteboard keeps treating those contents as ours and on offer until GTK has handled the selection clear. In that gap, delivery reports them as still held, and handing over the contents may pass along text the app no longer owns. The takeover should count as soon as the X server knows of it.

Right now `held` and `replaced` only change once GTK handles the clear event. A client that calls XSetSelectionOwner becomes the owner on the server as soon as the server handles that request. The app can ask for `delivery()`, or reach its end and call `handOverContents`, before GTK has dispatched that clear. Then we report our contents as still held, and the paste rule stays pending for a selection we have already lost. Pumping the GTK main loop from these paths would be the other fix, but it is indirect and can run unrelated callbacks. A direct XGetSelectionOwner query is cheap and gives the server's answer. So when `offer` succeeds I record the owner window. Before `delivery` and the clipboard part of `handOverContents` decide anything, I compare the current owner with it. If they differ, I drop `held`, set `replaced`, and end the rule. This only happens while `held` is true, so a later GTK clear should see that state and do no harm, though its handler still needs a look. Because the check runs from const methods, it has to change state through the `holding_` pointer.

For tests, the helper X client that takes ownership should sync with the server before it counts a refill. That way, a test that sees the count can rely on the server already reporting the new owner. The test should then check that `delivery` says replaced and that hand-over forwards nothing of ours, even before GTK has run.